A damaged or hostile NTFS volume can claim an MFT data size far beyond anything real. The scanner then takes that claim at face value as its record count and drives the walk's bookkeeping from it. The record count should be held to a sane ceiling so such volumes are still scanned sensibly.

Right now load_mft_runs caps data_size at what the runs cover and then sets record_count_ to data_size / rs, with no upper bound on it. Record numbers in NTFS are 48-bit, so a forged size on a huge or faked run list can still produce an enormous count. Everything that sizes itself from record_count_, probably progress totals and per-record tables, then grows with it. No real MFT comes close to 2^32 records, so I'll clamp the count at that with std::min, since that clamp is the whole point. Rejecting the volume outright would be harsher than needed, because the records inside the limit are still worth reading.

Counts below the cap are unchanged. The existing record_count_ == 0 skip still follows the clamp. The test with an unreadable middle area of the MFT checks that records before the bad spot survive and that records_done still equals records_total. That guards the walk's accounting, which this bound protects.